The finance menu has no way to see a client's current account (Conta Corrente dos Clientes). Users need to open it from the menu, and it should only appear for people allowed to open that screen, not for everyone allowed to open the index screen. A client shortcut should also jump straight to that client's account. Tests need clients, processes and entries to work on.

Today the test helper header only writes index rows (GravaDiaria into IndiceD and the like), and the finance menu's item builder hard-codes the TelaIndice right for every entry. For the new current-account screen, the tests need a client in Pessoa, a process in Processo linked to it through ProcAux as the lead party ('S' in Cabeca, Morto false), and rows in Lancamen carrying person, process, index, date, value and a debit or credit flag. I am writing these as small inline helpers beside the existing ones so tests build data the same way the client and process screens probably leave it. A process may have no client, so the ProcAux link is written only when the client is greater than zero. An empty text stores NULL in Discriminacao instead of an empty string, which probably matches rows saved without a description.

In the menu module, I am giving item() a pointer to a TSessao member so each entry checks its own right. The index and updater entries keep TelaIndice, and Conta Corrente uses TelaContaCor. I am registering TFmContaCor and shortcut kind 5, which calls TFmContaCor::MostraRegistro with the id. The header comment has to change to match. Tests should pin down the menu order, that each item is gated by its own right, and that balances come out right from entries seeded with these helpers.